A view given its own font (ParentFont off) must keep that font on a prepared page. Today this holds only when the view has a source object in the template. If a shape, line, picture or dot-matrix line is added to the page after its source page is registered, so that it has no source, its font is lost. That happens when the page is saved and loaded, when it is written back whole, and when it is taken into another report. Such views should keep their own font in every one of these cases, as memos already do.

When a prepared page is written, each object is described against its source object. BaseDiff compares the two and, when ParentFont is off, writes Font.Name, Font.Size, Font.Color, Font.Style and Font.Charset wherever they differ from the source, then ParentFont if that differs. An object with no source takes a different path in AllDiff. It gets the text of its serialized properties with the leading class part stripped, and BaseDiff is skipped. For a memo this is enough, because a memo publishes Font and so the font is among those properties. A shape, line, picture or dot-matrix line does not publish Font, so a sourceless one loses its own font and ParentFont state. It comes back with the parent's font.

The fix belongs in AllDiff's sourceless branch. If the class has no published Font property and the object's ParentFont is off, AllDiff should add every font value plus ParentFont off. With no source to compare against, all values must be written, not just the differences. To avoid keeping two copies of the five font attributes, I will move them into one helper that takes the reference font as an optional pointer: with a font it writes only the differences, and with a null pointer it writes all of them. BaseDiff then uses this helper for its comparison, and a new member, UnpublishedFontAttrs, uses it for the sourceless case. The reader probably already accepts Font.* and ParentFont attributes, since BaseDiff emits them for sourced objects, but I need to confirm it reads them for objects without a source.

I thought about publishing Font on these view classes instead. That would change their template files and the designer, which is far wider than the problem. Another option is to give sourceless objects a default object to compare against. But there is no obvious default to pick, and it would change how every sourceless object is written. Checking ClassType()->FindProperty("Font") confines the extra attributes to the classes that actually lose them. It also keeps memos from getting the font written twice.

Edge cases. An object whose ParentFont is on should produce nothing extra. A memo must not get duplicate attributes. AllDiff's special-case position for TqlrNullBand should stay as it is. Pages also reach the writer through ModifyPage, which writes a page back whole, and through AddFrom, which takes pages from another report. Both should go through AllDiff, but the test ought to cover them directly rather than assume so.

I will extend ViewsKeepTheirOwnFont along two axes. The first is whether the view is created before AddSourcePage, so it has a source, or after it, so it has none. The second is what happens to the page. Beyond the existing rebuilt, whole-load and partial-load checks, I will add ModifyPage on page 0, AddFrom into a fresh fixture, and a reload of each of those through Saved and Load. A sourceless object is rebuilt without its name, so the test has to find it by class name and left position. Both can be read off the band's last object after Finish, and the view sits alone at x = 400.

The assertions stay the same as before: ParentFont false, font name "Courier New", size 14. Those are checked for all five view kinds in every combination, so any of these paths that drops the font will show up as a failure for a particular class.